Screen reader and other assistive-tool users cannot fully operate the buttons that carry menus. The split print button on the toolbar, which prints on a click and offers "Save as PDF…" from the arrow beside it, shows no plain press action and offers its menu twice. The Print All button has a right-click menu that is not reachable through accessibility at all. Both should offer a press action and a show-menu action, the print button should report itself as a button with a menu, and the call that opens a menu should return before the menu appears.

Today ToolButton1 is built as an ordinary tool button, and only after its menu is attached does it become MenuButtonPopup. Qt's stock accessible for that kind of tool button offers the menu twice and no press, so a user can reach "Save as PDF…" but cannot simply print. GradientButton10 (Print All) uses the custom gradient-button accessible, whose action list is pressAction followed by whatever QAccessibleWidget adds, which is SetFocus. Its menu comes from an ActionsContextMenu policy, so only a right click opens it.

For the split button I will use my own QAccessibleWidget subclass with role ButtonMenu and exactly pressAction and showMenuAction. It is returned from the existing factory hook, windowAccessible, when the class is QToolButton and the popup mode is MenuButtonPopup. Press calls click(). Show menu must not call showMenu directly, because the menu runs its own loop and would hold the caller's bus request open, so I queue the call instead. When the name text is empty it falls back to the tooltip. On the gradient button I add showMenuAction only when the policy is ActionsContextMenu and the button has actions. Button4 therefore keeps press and SetFocus. Opening the menu means posting a keyboard QContextMenuEvent at the button's centre, which is the same path a right click takes and is also asynchronous.

There is an ordering trap. The factory decides on popupMode when the interface is first created, and naming the button may already have created one as a plain button. So toolButton gains a split flag that sets the popup mode before the button joins the bar and deletes any interface already cached. The later setPopupMode call in createControls then goes away. A disabled split button should do nothing.

The test should check the action lists and order for all three buttons and the ButtonMenu role. For both menus it should confirm that doAction returns before any popup exists. Then, from a timer, it should find the active popup, check that it reports as a PopupMenu whose last item reads "Save as PDF…", and close it.